The firmware-file tests for talvex-cli run the tool as a child process through their own private runner and file helpers. Device commands are now arriving, and their tests will need the same process runner, plus a simulated-device setting and input fed to stdin. The runner should exist once and be shared, so every CLI test starts the tool the same way. None of these tests should pick up simulated devices left in the environment by the developer or by another test.

Today this test class carries its own Result struct and a static run() that builds a QProcess environment. It removes LC_ALL, LC_CTYPE and LANG, sets LC_ALL to the given locale unless that is empty, starts TALVEX_CLI_PATH and waits 30 seconds. writeFile and readFile sit beside it. All of this is general-purpose. The device-command tests I am about to write need it too, along with two more things: a way to set TALVEX_SIMULATOR, and a way to write to the tool's standard input. Copying the runner into each test file would let the copies drift apart, so I am moving it into a shared header. It gets a CliResult struct, runCli, writeBytes and readBytes. The later device tests will need a header next to this file.

I am keeping run() and the Result name as thin wrappers, so the test bodies in this file stay as they are. run() forwards to runCli with a null simulator, empty input, and the same locale default as before, and the locale comment moves to the header. One point matters here: runCli removes TALVEX_SIMULATOR whenever no simulator is given. Without that, a value in the developer's shell could leak into pack and info runs now that the binary reads it. The shared runner also closes the write channel after writing input, so a command that reads stdin cannot hang. The wait limit becomes 60 seconds to leave room for device work. writeFile now reduces to QVERIFY on writeBytes. That still checks that the open succeeded and that the byte count matches, but any failure now reports as a single check instead of two.

What to check: the existing pack and info cases, including the one with no locale variables at all, should still pass unchanged through the wrappers.